Tests that launch the app through AppSession can only control which folders come first on PATH. Otherwise the app and the cores it starts always get the same fixed environment. Some tests need to set extra environment variables of their own, for example to steer a fake or a core, and today they have no way to do it. I want a test to be able to pass NAME=value pairs when it starts a session, so the app and everything it launches see them. Existing callers must keep working unchanged.

Today app_env builds the child environment from the test process's own environment. It copies entries from environ, builds PATH with the path_first folders ahead of the defaults, and then appends HOME, VORABAY_FAKE_STATE and QTWEBENGINE_REMOTE_DEBUGGING with the devtools port. AppSession's constructor passes that vector straight to spawn, so a test can only shape the environment through path_first. The fix is a plain list of strings in NAME=value form. It goes to app_env as a new parameter and to AppSession as a third constructor argument that defaults to empty, which leaves every existing call site compiling and behaving as before. A map is the other option, but the environment is already a vector of NAME=value strings, so appending those entries directly is the simplest fit.

The extra entries go last, after the fixed ones. I don't deduplicate, so a test that passes HOME or a copy of an inherited name puts a second entry into the vector. Which one a reader sees depends on the libc and the reader, probably the first match. I'll leave that alone and note in the header that the list is for adding variables. The comment should also say the cores inherit these values, which is the point for tests. The header declaration needs the matching default argument. A test should start a session with a made-up variable and check that a spawned core, or a fake command, actually receives it. It should also check that a session built without extras behaves exactly as it does now.